The bridge's own Python types are static objects: the instance wrapper base, the metatype that registered Qt classes are made from, and, alongside them, the bound slot and signal types and the storage bases for value classes and QByteArray. Each is filled in field by field and has its reference count forced by hand. This is at odds with how CPython now expects extension types to be built, and it leaves instance and type lifetimes managed inconsistently. I want every type the bridge makes to be an ordinary heap type. Names, behaviour and messages seen by scripts must stay the same.

Today `ready()` fills the static `wrapperType` and `classType` in place. It sets `tp_flags`, the slot pointers, `tp_weaklistoffset` and a separate `PyNumberMethods` just to carry `nb_bool`, and it calls `Py_SET_REFCNT(..., 1)` so the objects look permanently owned. It then relies on `Py_TPFLAGS_READY` to tell whether this has happened. `wrapperDealloc` drops a reference to the instance's type only when that type is a heap type whose `tp_dealloc` is `wrapperDealloc` itself. Neither traverse function visits the type. The metatype has no GC flag and no traverse of its own.

I want both types built from specs through the shared heap-type helper, and the same for the bound member types and the value and byte array storage bases, so that all bridge types follow one pattern. The wrapper's fields become a slot table. `nb_bool` goes in as a slot with no number struct. The weak-list offset goes in as a `__weaklistoffset__` member, because a spec cannot set it directly. The metatype spec gives a basic size of 0 so it inherits `type`'s size, with `PyType_Type` passed as base. Both types get `Py_TPFLAGS_IMMUTABLETYPE`, so scripts cannot patch the bases as they could not patch the static ones. `ready()` then tests the pointer. If the metatype fails to build after the wrapper succeeds, I clear the wrapper so a later call can start over cleanly, rather than leaving a half-ready state.

The lifetime rules change once the base is a heap type. Every instance holds a reference to its type. CPython's `subtype_dealloc` leaves dropping that reference to the base's dealloc whenever the base is itself a heap type. That covers registered classes, made by calling the metatype with `wrapperType` as base and empty `__slots__`, and also a script's own subclasses. So `wrapperDealloc` must decref `Py_TYPE` unconditionally. The old condition would now leak a reference on every subclass instance. Under the same rule, `wrapperTraverse` has to visit `Py_TYPE(object)` so the collector can account for that reference.

A registered class is an instance of the metatype and so holds a reference to it. Because the metatype derives from `type`, it needs the GC flag and a traverse that visits `Py_TYPE(type)` before handing off to `PyType_Type.tp_traverse`. Clear simply delegates to `PyType_Type.tp_clear`. I am choosing to delegate rather than reimplement anything of `type`'s own traversal.

All uses of `&wrapperType` and `&classType` become plain pointers: in `check`, and in `createType`, which passes the metatype as the callable and the wrapper as the single base. `baseType()` and `metaType()` go away here. Any callers elsewhere still need a look, so they get the types another way and keep building. The same decref-in-dealloc and visit-type-in-traverse treatment applies to the bound slot and signal types, where `__vectorcalloffset__` becomes a member, and to the value storage dealloc.

Tests should cover these points:
- Creating and dropping many instances of a registered class, and of a Python subclass of one, leaves the class's reference count where it started, in both directions.
- A reference cycle through a wrapper is still collected.
- Weak references to wrappers still work, since the offset now comes from a member.
- `bool()` on a wrapper whose object has died is false.
- `type()` of a registered class is still the metatype, and the printed type names are unchanged.
- Setting an attribute on the base or the metatype from Python is refused.
- Calling `ready()` twice is harmless.